The Libcamera tests that need vimc fail whenever ORVELLE_VM_VIMC is unset, even on kernels that already ship vimc as a module. They should use the kernel's own vimc when available, and still load a locally built module when the variable points to one.

Right now onlyVimc removes vivid if it is loaded, then requires ORVELLE_VM_VIMC to be set. If it is missing, the test stops with the "no vimc: vm-run --modules 'vimc ...'" message. If it is set and vimc isn't already loaded, the test insmods that path. After that it settles udev and checks that driverName() is "vimc". The hard requirement only makes sense where the kernel has no vimc of its own and we have to build one. On a normal kernel the module already exists, and forcing a build is needless friction.

I'll keep the variable as an override: if it's set, insmod the built module as before; otherwise run modprobe vimc. The "[ -e /sys/module/vimc ] ||" guard stays, so an already-loaded vimc is left alone either way. I'll add a short comment saying the variable is for kernels without vimc. If modprobe can't find the module, the shell returns nonzero and the ASSERT_EQ still fails, just with a less pointed message than before. The vivid removal, udevadm settle, and the driverName check stay unchanged, and that final check is still what pins down that vimc is active. The vm-run tooling that sets the variable probably needs no change, but that's worth a look.